The JPEG reader mishandles stray bytes near a TEM marker (0xFF 0x01) between header segments. TEM has no length field, just like the restart markers. When stray bytes follow a TEM, the reader can take the next two bytes as a length and skip into the quantisation or Huffman tables. Stray bytes placed just before a TEM should also be noted there. The goal is that such files decode with the same luma as djpeg, and that the reader's notes match djpeg's warnings exactly. This should hold before and after the frame header and before the scan header.

The suite already covers stray bytes between header segments and checks that they decode the way djpeg decodes them. TEM is not part of that coverage. The comment I want in the new test says it plainly: TEM carries no length, like RSTn. The bytes after it, if read as a length, skip into the tables. So the marker scanner probably has to treat 0xFF 0x01 as standalone. Stray bytes after a TEM should be counted up to the next real marker. Stray bytes before a TEM should produce their own note, placed before it, the way djpeg emits one warning per run of extraneous data. I still need to check how the scanner currently classifies markers with no length and where it emits notes. The likely fix is to extend the lengthless set there rather than special-casing TEM in each segment handler.

Rather than a one-off check, I will write a test over the same insertion points the neighbouring test uses: before DQT (0xDB), SOF0 (0xC0), DHT (0xC4) and SOS (0xDA). I will use three layouts. In the first, TEM comes first and is followed by 0x00 0xB1 and more bytes. The 0x00 0xB1 is chosen so that, read as a length, it would jump far. In the second, the same bytes come first and TEM is last. In the third, TEM sits between two stray runs.

For every case the test must establish several things. djpeg must decode the file and warn at least once. The raw decode must return RC_OK and match djpeg in Y. The full decode must return RC_OK, and its reader->notes must equal djpeg's warning list exactly. That last check catches both miscounted bytes and a missing note when the stray runs sit on both sides of the TEM.